The simulator's socketcand server listens on whatever address it is given and admits any number of clients. Each client that stops reading may hold up to 4 MiB of queued output. Anyone who can reach the port can drive the bus, and many stalled connections can make the process hold huge amounts of memory. Serving other machines should require an explicit opt-in. Connections and total queued output should be bounded, and how much the server is holding should be observable.

Right now start() binds whatever host it is handed, and every client gets its own output queue capped by setOutputLimit (4 MiB by default). Nothing caps how many clients there are, so several hundred connections that never read can together pin gigabytes. I will make start() refuse non-loopback addresses unless setAllowRemote(true) is called. Loopback means 127.0.0.0/8, ::1, and v4-mapped 127.x. Putting the check at bind time means a wildcard listen fails up front, so no per-connection check is needed. The program will need an opt-in flag for this.

For memory, I will add a default 128-client limit. A client beyond it receives "< error too many clients >" and is closed, and refusedClients() counts these. Each client's output limit shrinks as clients join, so that all clients together stay within 64 MiB, with a floor of 64 KiB per client. I prefer this to a lower fixed limit, which would hurt the common single-client case. queuedBytes() and peakQueuedBytes() let tests confirm the bound holds. Tests should show that 0.0.0.0 is refused unless remote is allowed, and that the client over the limit gets the error.